In the search dialog, the buttons built with the Corel-style button class don't behave like Windows default buttons. Enter pressed outside the search box should start nothing. A button should be drawn as the active default only while it has the focus. Pressing Enter on a focused button should click it. As things stand, the focus and Enter behaviour doesn't match what users expect from these dialogs.

Right now TCorelButton::Init listens to QApplication::focusChanged and calls DefaultChanged(isDefault()) whatever widget gained the focus. So the active-default look follows only the QPushButton default flag, and moving the focus onto a button changes nothing. The dialog's button factory in the other file will turn off autoDefault so that no button is the dialog's default. That takes away Enter-from-anywhere, but it also means nothing gets highlighted and nothing gets clicked when a button has the focus. QPushButton only clicks on Enter when it is autoDefault or default, and with autoDefault off Enter on a focused button does nothing.

My plan has two parts. In the focus handler, when the new focus widget is a QPushButton in this button's window, a button is active default exactly when it is that widget. Otherwise it falls back to isDefault(), so the form's default still shows when the focus is elsewhere, and focus moving to another window keeps the old behaviour. I also override keyPressEvent so that Return or Enter with no modifiers calls click() when autoDefault is off. When autoDefault is on, Qt already handles the key, so I pass it to the base class to avoid a double click. The header needs the new override declared. A test should check four things: no button is active default at first, focusing Cancel marks only Cancel, focus on a combo clears it, and Enter on the focused Find runs the search.